The rendezvous server lists a client's colleagues to any login, even one whose sender address cannot receive replies. Clients need to prove they receive at the address they send from: the server sends a cookie, and the client logs in again echoing it. Every later login, including relogins, carries it.

Today the header declares LoginText(card) as just "action=login" plus the own record text. TRendezvous::sendLogin builds that and sends it, and handling for "relogin" from the server simply calls sendLogin again. Nothing lets the server hand the client a token, and nothing lets the client carry one back. I will give LoginText an optional cookie parameter with an empty default, so existing callers keep working. A non-empty cookie is appended as a form-encoded "cookie" pair. I will also add CookieText, so the server and tests build the same message. The client stores the cookie in a member and uses it in every sendLogin. It clears the cookie in StartRendezvous so a fresh start does not carry an old value.

I will only accept the cookie from the server. It has to look the way the server makes it: non-empty, at most kMaxCookieBytes, letters and digits only. Anything else is counted as dropped and ignored, so a peer or stranger cannot make the client echo arbitrary text. That covers a missing field, an oversize value, and an encoded "&Mac=" value. The test should check that each of those cases causes no login. A valid cookie from the server should trigger a login with the exact expected text, and a later relogin should reuse it.